When a port's USB adapter is unplugged during a session, its window gives no sign of it. The band keeps showing its last state, and the operator cannot tell a dead port from an idle one. The band should clearly say the port is gone while the device is not listed. When the device comes back, the band should return to what it showed before. A failed port listing must not change anything.

Today TMainForm::TimerTimeOutTick only forwards to the station and refreshes the totals, so nothing rechecks which ports exist. I plan to add a check, run once a second from that tick, that lists the ports through FEnumPorts and tells each port window whether its number is still in the list. If the listing returns an error, I treat it as knowing nothing and leave every band alone. Otherwise a flaky enumeration would flash PORT GONE on every port. I take 0 and 2 as usable results, and 2 probably means a partial list. I skip the check while the form is closing and when there are no port windows.

On the window side, a new band state needs its own dark colour. SetPortPresent saves the band's state and text before it shows gone, and puts them back on return, so an earlier verdict survives. The test should cover four steps. First, all ports present gives Idle. Second, dropping COM 3 from the list gives PortGone on COM 3 only, and COM 3's caption loses its "Ready". Third, a failing listing that would show COM 3 again changes nothing. Fourth, a good listing brings the band back to Idle.